The table window has three faults. A number typed into a cell is stored even when no run deck can give it to the kernel, so every later run of the table stops. The same kind of bad number on paste is caught only when the text is not a number at all. File > Save writes the table beside its deck under the deck's name and silently overwrites any other table file already there. And a Save or Save as that fails still renames the table, so the close question names a file that was never written. All three are wanted fixed.

Today GridSetEditText only checks that the text reads as a number through EditTextValue, then stores it in the column and sets Modified when the value differs from the cell's. A value the kernel cannot take gets through and only shows up at run time. I want the same check that decides whether a cell takes a value, CellTakes from the run-deck code, applied here and in PasteText. A refused typed value should leave the cell as it was and show a message. Paste already builds "Bad number in row … column …" inline, so I will move that text into a shared BadNumberText and use it in both places. Paste keeps stopping at the first bad token, and the cells pasted before it keep their new values.

Save just calls SaveTable(TableSaveName(DeckFileName)). A table read from RUN2.TBL, or a new table of the deck, would then overwrite HOUSE.TBL without a word. To tell "my own file" from "someone else's" I need to remember which file the window was read from or last written to. I will keep that in a new member, ownFile_, set it in ReadTable and after a successful write, and leave it empty for a new table. If the target exists and is not equivalent to ownFile_, I ask a Yes/No warning that names the source table, or "this table" when there is none. I use std::filesystem::equivalent rather than comparing strings so that different spellings of the same path count as the same file. When ownFile_ is empty, equivalent reports an error and returns false, so the question is asked, which is what I want. A No returns true: it is not a failure, and Save goes on to the next window.

SaveTable currently sets TableFileName before anything is written. I will move that, together with ownFile_, to after the write succeeds, so a refused save leaves the name unchanged. The window title stays as it is set by ReadTable.

Tests should check these cases. After a No, the deck's table file is unchanged, the table keeps its name and stays Modified. After a Yes, the file is written, the name changes and a second Save asks nothing. A new table gets the question when the deck's table file already exists. A failed Save as leaves TableFileName as it was.